The evaluation module carries its own wrapper for reading a typed number. The wrapper takes a bool return and a double out-parameter, and it only forwards to the shared platform number parser. The forms use the wrapper for weights, limits and bounds. That puts two ways of reading the same user input in the project, and it ties the forms to the evaluation header just to reach a parser. The wanted outcome is that the wrapper goes away and every form reads typed numbers through the shared parser directly. The accepted input and the messages shown to users must stay the same.

In readRequest, each enabled weight box is checked with parseTyped using a bool return and an out-parameter. The value must be greater than 0 and at most 1. Then, for each row, the weight is parsed into row.weight, with any failure ignored. The min and max are parsed straight into row.min and row.max, and a failure reports that the limits must be numbers. The wrapper itself just calls base::parseTyped and unwraps the optional. I want to drop it from the evaluation header and source, so this form has to include numtext.hpp and call base::parseTyped itself. The weight-range check becomes a test on the optional plus its bounds. The row weight is assigned only when it parses, which keeps today's behaviour of leaving the default when it does not parse. Min and max are parsed into locals and assigned only after both succeed. So on failure the row is no longer partly filled. That does not matter, because the function returns false and the row is never pushed.

The other callers need the same treatment. These are the typed() helper, the water-use bounds loop (where a missing combo maps to nullopt), and adjustWeights, which calls the wrapper inside the evaluation source itself. The water-use form probably no longer needs the evaluation header. A test should check that comma and dot decimals are still accepted, that a weight of 0 or above 1 is rejected, that a weight of exactly 1 passes, and that non-numeric limits still give the same message.